When a firmware file is released by an approved job (docs/jobs.md), nothing keeps track of that job. Records cannot say which job released a file, what its hash was, or who signed it. Run records should carry the job's name, the hash of the job file, and the signer's fingerprint. They should show nothing when the run had no job.

Today FirmwareFile holds the file's name, result, sha256, load report and flash image, and nothing about an approved job. So once a file has been checked against its job, that fact is lost before the run record gets written. I want a small struct for the job, holding its name, the sha256 of the job file's bytes, and the signer's key fingerprint. FirmwareFile will carry one, filled in after the check. An empty name means the run had no job, and an empty signer means the job was not signed. Using empty strings keeps the default-constructed value meaningful without optionals.

FileFacts gains the same field, and RunRecord writes "job" as null when there is no job. The signer is null when the job is unsigned. A new refusal, kNotTheJobsFirmware, covers a file that does not match its job, and it needs its own run result. Whatever code copies FirmwareFile into FileFacts probably needs a look so the job gets through. Tests should cover three records: one with no job (null), one with an unsigned job (null signer), and one with a signed job (all three fields). They should also check that a mismatched file is refused with the new result.